Today the command-line tool opens any workspace path without checking it, and takes no lock on it. A mistyped --workspace path is quietly treated as a fresh, empty workspace, and a save can then create a stray folder. Two programs, such as the GUI and a CLI command, can also write the same workspace at once and corrupt it. What is wanted: reading commands fail with "no workspace at PATH" when no workspace is there. Writing commands hold the workspace's lock and report a clear error when another program holds it. A `new DIR` command creates an empty workspace on purpose.

Right now Context::OpenWorkspace takes no arguments. It opens the profile, picks requestedWorkspace or the preferences' db.WorkspaceDir(), and hands that straight to app->LoadWorkspaceDir. It never asks whether a workspace is really there, and it never takes the lock that the Application side now knows how to hold. So a reader given a typo gets an empty database and looks like it succeeded. A writer can save over a directory that the GUI has open. SaveWorkspace likewise saves without checking the lock.

My plan is to pass the intent in as an Access value, Read or Write, with Read as the default so existing callers keep compiling. A reader needs LooksLikeWorkspace(dir). A writer only needs the directory to exist, because the preferences' own workspace has always been made on demand and I don't want to break first use. An explicit --workspace that does not exist is still an error for writers, since a mistyped path should not turn into a new workspace. For writers I create the directories and go through app->LockWorkspace rather than a local WorkspaceLock. That way the lock lives as long as the application, and taking the same directory again is a no-op. Readers get db.SetReadOnly(true), which probably also guards against accidental writes further down. OpenWorkspaceStock gains the same Access parameter and passes it on, so stock-level commands that write can ask for the lock.

SaveWorkspace needs its own check. A command might have opened read-only, or never opened at all, and still reach a save. So when app exists and app->Lock() is not held, I try to lock db.WorkspaceDir() before saving and fail with the lock's message if that doesn't work. The save is skipped entirely under --no-save, as it already is. For the new `new DIR` command I add a small helper, LockNewWorkspace. It creates the directory and acquires a lock the caller owns, because that command builds the workspace from scratch and does not go through OpenWorkspace. The command itself still has to be added to the command table and the help, and the writing commands should be switched to Access::Write.

Tests should pin down the following. A reader on a missing or non-workspace directory fails with "no workspace at PATH". A writer with a nonexistent --workspace fails the same way. A writer with no --workspace creates the preferences' directory. A writer fails with the lock's message while another holder has the directory. A read-only open leaves the directory untouched. `new` refuses an existing workspace and otherwise reports "workspace created in DIR".